Two one-line function definitions in this file, HostOf and IsInstalledCopy, put the whole body on the signature line. Neighbouring code uses multi-line bodies, and the project's formatter probably does not accept these. Reformat them to match, with no change in behaviour.

Right now HostOf returns QFile::encodeName(path).toStdString() and IsInstalledCopy returns whether InstallPrefix(program_folder) is non-empty. Each is written as a single line with the braces on the signature. Functions next to them, such as IsRegularFile and InstalledHelpFile, use the usual multi-line layout. The most likely cause is that the formatter settings do not allow short functions on one line, so these two stand out. I will put each body on its own line inside braces and leave the expressions exactly as they are. Hand-tuning the formatter settings to accept one-liners would be the other way, but that would touch the whole project for the sake of two functions.

Another file is being cleaned up in the same pass: its blank line between the Qt includes and the standard library includes is going away, probably so it matches what the formatter now produces. Neither change alters behaviour, so no new test is needed. Existing tests should pass as they are, and running the formatter again should leave these functions unchanged.